The class-file tests have grown hard to read. The helpers that build and list a test folder also handle sub-folders. The operation helper knows a "save" verb that only one test uses. The companion-file table mixes refusal cases that overlap. The flush-ordering test runs a loop whose branches check different things per row. I want these tests trimmed so each one plainly states the behaviour it pins down. It must still cover companions following their class, nothing being replaced, flush-before-rename ordering, and a failed flush leaving no file behind.

Today `entries` lists every entry under the test folder. A directory is listed as "path/", except the backup "drive" itself. A file is listed as its path, or as "path<contents" when it holds something other than its own path. `put_entries` mirrors that: a name ending in '/' becomes a directory, and anything else becomes a file holding its name. The only row that needs the directory form is the restore case where "D.cls/" is a folder, used to make a copy fail. If that row goes, both helpers can deal in files only. `entries` can then skip directories outright and only work out the relative path for files, which also drops the special case for "drive".

The `operate` helper turns a string into a call to create, rename, delete, save, backup or restore. "save" is there only for the flush test's last row. That test is the one I most want to straighten out, so I would rather have it call `save_class` and `backup_classes` directly. With that, `operate` goes back to the class-file operations the companion table uses, and its comment loses "save FILE".

In the companion table, "create p" and "rename A.web p" both hit the same "already exists" refusal. Having one, the rename, is enough, and it no longer needs a shared `clash` constant. The ".." rename repeats the unsafe-name refusal that "create a/b" already shows. The `web` "rename A.cls B" row is close to "rename A.web B", which is the case that shows a ".web" class taking the sibling's chart but its own categories. The two "stopped" rows belong with copy failure. One of them needs a directory fixture and the other a "../" path. Once they go, the test's comment should stop promising "a copy that fails stops the rest". The remaining rows still show a bad name, a case-only rename that is no clash, companions renamed, deleted, backed up and restored, a `.web` rename, and the leftover-chart refusal.

The flush test currently loops over rows with a `failing` step, an operation, a refusal and expected steps. It compares steps only on success, and compares folder contents only when the failing step is exactly "flush". That conditional checking is what makes it hard to follow. I will split it into two plain parts. First, with nothing failing, a backup of A.cls followed by `save_class` of B.cls. The recorded steps must be each file flushed, then renamed into place, then its folder flushed: "drive" for the two backup copies, and the program folder's own name for the save. Second, with "flush" failing, a backup must return "Backup stopped: could not copy \"A.cls\": Input/output error." and leave the folder holding just A.cls. That check is now exact, since `entries` ignores the empty drive folder. The restore counterpart with a failing folder flush goes away.

`RecordingDisk` also records "write". The ordering I care about is flush, then rename, then folder flush, and the write step only adds noise to every copy's expected string, so I drop its override. I should check whether anything else in the project relied on `write` being recorded.

Edge cases to keep in mind: `put_entries` still empties the folder and recreates an empty "drive" before each row. The two parts of the flush test must not share a `RecordingDisk`. The first one goes out of scope before the failing one is installed, so the disk hooks are restored in order.